A download is meant to replace a file at its destination only when the user has agreed to it. The existing-file question is asked before the download starts, but the sink that writes the file probably never learns the answer. So a file that is already there, or one that appears while the download runs, may be overwritten without leave. The download should fail rather than touch a file the user did not let go. That file must stay intact, and whatever arrived should be kept as "<name>.part" so the data is not lost.

Today `DownloadTarget::Settle` asks `AskExistingFile` and may move the label to a free name, but nothing records a "Replace" answer on the `TransferRequest`. `DownloadFileSink` builds `DestinationFile(path_)` and `PointFile::Write(path_, …)` with no word on an existing file, so they probably replace it. Failure is also lossy. When `Commit` fails, `Complete` resets `file_`. `CompleteConverted` always clears `collected_`. `KeepPartial` for CASS requires an empty `failure_`. A download that fails only at its last step therefore leaves nothing behind.

I will carry the user's answer on the request as `replacesPcFile`. It defaults to false, so any request that never went through the question keeps the file. `Settle` sets it only for Replace. The sink turns it into `DestinationFile::IfExists` and passes it both to the first-line create or probe and to `PointFile::Write`. That function now returns a result, which lets the sink tell NoCoordinates, where nothing is worth keeping, from FileFailed, where the collected lines stay. A failed raw `Commit` keeps `file_`, and `TransferMonitor::SettleDownload` calls `KeepPartial` after a failed `Complete`. The interface comment has to say so. `KeepPartial` itself writes only the part file, so it may replace.

The test helper `Request` must now set the flag to true, because the earlier cases expect a file of the name to be replaced. The new test covers both raw and CASS. A file present at the first line should fail at once with "the file exists and is kept." and leave no partial. A file written after the data but before `Complete` should make completion fail. For raw, that failure is the commit's "appeared meanwhile and is kept." message. For CASS, it is the create message. In both cases the other file must still read "theirs", and the ".part" must hold what arrived: every line after the first for raw, every line for CASS.